When a batch is run with a sheet folder, the calculation sheets are only written once the whole input file has been read. Every pier's texts are kept in memory until then, so a very large batch grows without bound. One sheet that fails to write also stops all the sheets after it. Each sheet should be written as soon as its pier is computed. A failed sheet should be reported against that pier and should not stop the others. The count of written sheets should not overflow on huge batches.

Today SheetFolder gathers piers through add() into a vector of id and ParameterTexts pairs. Then write() creates the folder, takes SheetDate() once and loops over every pier. It skips a pier whose CalculationSheetWithTitleBlock has no document, and it returns false at the first WriteAtomically failure. The counter is an int. Because of this design, the whole batch's inputs sit in memory, and nothing reaches disk until the end. That works against a batch reader that now streams its output in pieces. It also lets a single unwritable file stop the rest of the sheets.

I split the work. prepare() makes the folder or reports that it cannot, and it fixes the date once so that every sheet of a run carries the same date. write(id, texts) builds and writes one pier's sheet immediately. It returns an empty string both on success and when the pier stopped with a fault, since such a pier has no sheet. Otherwise it returns the reason. If WriteAtomically leaves its message empty, the reason falls back to "cannot write '<path>'". I return a string rather than setting m_error so the caller can append it to that pier's fault cell, which the batch row can now accumulate. m_error stays for the folder problem only. The vector and the <utility>/<vector> includes go away. written() becomes std::int64_t to match the batch totals' counters.

Name uniqueness still goes through m_used. I am also correcting its comment: the set holds names as sheet::ComparableName gives them, not just lower-cased. The header doc now states that case and composed or decomposed accents collide. The batch runner needs a look so that it calls prepare() before the first row and passes each failure into the pier's row. Tests should pin down these cases: sheets appear even when a later line is malformed, a failing sheet leaves the others written and its reason shows in that row, colliding ids get "-2", and a faulted pier yields no sheet and no error.